The library's WAV body code exports readWavFrames, a whole-body reader that pads out-of-range frames with silence. Only tests and the fuzzer use it, while production readers decode fetched spans. It should leave the library's public interface, and tests should keep the same decoding checks.

Right now readWavFrames sits in the library's WavBody.h next to decodeWavFrames. It zeroes every channel, clamps firstFrame and firstFrame + numFrames to [0, body.numFrames], and decodes only the overlap through decodeWavFrames. The real readers already work with spans they fetched and call decodeWavFrames directly. So the clamping helper exists only for tests, the corpus comparison and the fuzzer. I'm moving it into a test-only header, WavFrames.h, under QB::Test, and dropping it and its comment from the library. The decodeWavFrames comment then has to describe itself on its own terms.

This corpus test compares against sox over the whole body in blocks. It includes the new header and calls QB::Test::readWavFrames, and the decode loop stays the same. The fuzzer and the unit tests change the same way. Their behaviour has to stay identical. FramesOutsideTheBodyAreSilent still pins the silent padding with firstFrame -2, and the fuzzer still covers starts past the end and before zero.